Both video surfaces, the OpenGL one and the software one, each register their own identical mpv render update callback that queues a repaint on the GUI thread. The two copies can drift apart. One shared, documented way to hook a surface up is wanted.

Today MpvVideoWidget::initializeGL and the MpvSoftwareVideo constructor each call mpv_render_context_set_update_callback with a lambda. Each lambda casts the context pointer back to its own class and queues QWidget::update through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback runs on an mpv thread, so it must do nothing except queue work onto the GUI thread. Only the cast target differs between the two copies. Since update is a QWidget slot, casting to QWidget is enough for both, so one free function taking an mpv_render_context and a QWidget can serve both surfaces.

I'm putting it next to VideoInput, which is already the shared helper both surfaces use. I'm not adding a common base class, because the surfaces draw differently. The header only needs a forward declaration of mpv_render_context, and the source includes mpv/render.h. A test should check that the update callback still leads to a queued repaint on the GUI thread and never to a direct call from the mpv thread.